During play there is no way to pause the game, step it one frame at a time, or change how fast it runs. That makes it hard to watch or debug what happens in a level. Wanted: P toggles pause, 0 steps one frame while paused, and numpad + and − double or halve game speed. Each new speed should be reported. Resuming, or finishing a level load, must not cause a jump in game time.

Right now runGameplayKeys only handles one case: a plain S press shows a notice telling the player to press CTRL+S. Nothing flips frameState.gameRunning once the level has started. The frame pass never calls gameUpdate according to that flag, so the game cannot be paused or stepped. I'll have P toggle gameRunning. When it turns back on, I call resetRealClock, because the real time spent paused would otherwise land in game time as one big step. Loading a level takes real time in the same way, so loadChosenLevel should reset the clock too. runFramePass then calls gameUpdate when the game is running or when Key0 is pressed. Because those two conditions are joined with an OR, pressing 0 during normal play does not add a second update.

Numpad add and subtract scale timeManager.gameSpeed by 2 or 0.5. The status line cannot draw text yet, so notices are also printed through printTrace. I'll put that in one announce helper and route the CTRL+S hint through it as well. Tests should check four things: the pause toggle, a single step per 0 press, the doubled and halved speed value, and no time jump after a resume.